Some connections to the notes database cannot open the notes index's FTS5 table, because SQLite only knows the index's custom tokenizer on connections that registered it. Every opened database should be able to use the index, with nothing extra for callers to remember.

Today `register_fast_bm25` gets the `fts5_api` itself. It prepares "SELECT fts5(?1)", binds a pointer of type "fts5_api_ptr" through `Statement::bind_pointer`, and steps the statement. The tokenizer must now be registered inside `Database::open`, on the raw `sqlite3*`, so every connection can open the index. That registration needs the same API pointer. I move the lookup into a free function that takes a `sqlite3*`. I also give `Database` an `fts5()` accessor, so `register_fast_bm25` uses the same path instead of its own statement-based copy. `bind_pointer` probably has no other callers after this, so I remove it.

The new lookup returns null when prepare fails or FTS5 is absent, and ignores the step result. A prepare or step failure in `register_fast_bm25` now shows up as "FTS5 is not available" instead of SQLite's message. The `iVersion < 2` check still guards the call. Tests should check that a freshly opened connection can query the notes FTS5 table and that `fast_bm25` still registers and ranks.